When the router takes a queue, it puts an empty file back at the queue's name before it routes the entries it just took. That puts extra work between taking an entry and delivering it to the addressee's queue. Taken entries should reach their addressees first. The empty queue file should still stand at the name afterwards, so writers keep finding it.

In `DrainQueue`, as soon as `TakeFile` returns `kTaken`, the loop calls `CreateEmptyHostFile` on `drain.queue_host`. Only after that does it go round to `RouteTaken`. Every message therefore waits for a file creation before it is routed, which probably adds to the send-to-delivery latency. I will move the recreation to just after a successful `RouteTaken` and guard it with `just_taken`. That way a leftover taken file found at startup does not trigger it, and routing follows the take directly.

With that change, `just_taken` is always false by the time the progress cleanup runs, because the routing branch either continues or breaks first. The condition can become plain `!routed`. If `RouteTaken` fails, the loop breaks and the name is not recreated here. The old comment says a writer makes the file in that case, but I should check that writers really do.

The window between the take and the recreation is now longer. I also need to check that `CreateEmptyHostFile` never truncates a queue that a writer has created in the meantime.

A test should check three things: a drained queue leaves an empty file at its name, every taken entry is delivered, and the progress file is still removed when no taken file exists.